Several small pieces of pixel arithmetic are written out more than once. The window's mapping from a logical area to the device pixels it copies is copied by hand into a test, and the scene-size-in-twips conversion appears twice. The piece count for a long dirty line lives privately in the canvas. I want one shared definition of each, so tests check the code that actually runs and the copies cannot drift apart.

Right now `SaverWindow` keeps a file-local `DeviceArea` that maps a logical rect to whole device pixels with `toAlignedRect`. The presentation test recomputes the same expression inline in `DeviceRegion`, so it only checks its own copy. I'll make this a static on `Canvas`, next to `ToQColor`, because the canvas owns the picture whose device pixels are in question. Both `copyToStore` and the test then call it. The twips conversion is written out in `SaverWindow::sceneSize` and again in `QtSurface::screenSize` for the case with no saver loaded. I'll fold that into one local helper and add a static on the window that gives the scene size before a saver exists, which turns `screenSize` into a single choice between the two. The presenting overload also gets a distinct name from the no-argument `present()`.

`markLineDirty` computes its piece count as `std::max(1, static_cast<int>(std::ceil(length / kPieceLength)))` using a file-local constant. I'll move that into a shared function and constant, probably in a header, so a test can assert how a line is split. I'll also widen the loop counter to `long` to go with it. The check for very long lines, and how a zero-length line still gets one piece, needs a look once the shared function exists. Tests should pin the aligned device rect at fractional ratios and the piece count for short and long lines.